A 1912 switch names its access ports Ethernet0/n, and its port listings should call them e0/n. The simulator only understands FastEthernet ports. Asking a 1912 for "show interfaces Ethernet 0/n switchport" or "show interfaces Ethernet 0/n" gets no proper listing, and switch listings show the 2950's port names. A 1912 should answer with its own port names while reading the same stored per-port settings a 2950 uses. That way one switch database serves both models.

At present the template-block resolver builds its settings lookup as "FastEthernet" plus the typed port plus the field name. It does this only when the block key is kSwitchportKey or kSwitchPortKey, and uses the bare name otherwise. That hard-codes the 2950 word. The choice of model-specific block, model_block_key, sits with the show-output builder and takes a whole ShowContext. I want the builder to send Ethernet port requests to the same switchport and port keys. A 1912 stores port n under the same FastEthernet0/n settings, so the lookup word should be the shared stored-port constant, kStoredPortWord. I also want the lookup to depend on whether a port was typed at all, not on which key is current. The key can be rewritten to a model block such as "show Switch interfaces FastEthernet port_num 1912", and then an equality test on the key would miss it. An empty typed_port keeps the bare name.

I move model_block_key into this file and have it take the session and device directly. That way other callers can reuse it without building a ShowContext. I declare it in the header and call it through find_device from the devices state code. The edge cases are a missing device record, and a template with no model line for the key. Both fall back to the key itself. A test should pin that a 1912 listing shows e0/2 and no fa0/, that a 2950 shows fa0/2 and no e0/, and that both read port 2's settings.